Two test files each carry their own identical helper that turns an installer's Status into a ScriptRun: one as a static member of the DriverSteps fixture, one as a free function beside FrontEnd. Keep one shared definition so the conversion stays the same everywhere and cannot drift.

Today both copies do the same thing. When the Status is fine they give an empty message. Otherwise they take the error's display text. The run's success comes from the Status's truth value, and that message goes into both the output field and the error field. One copy is a static member of the DriverSteps test fixture, and the other is a free, non-inline function in a different test file. The shared test-support header already has run_program, which builds a ScriptRun from a process run, so the conversion from a Status fits there. I'll make it inline because the header is included by several test translation units, and a plain function there would clash at link time.

The header now needs to include the header that defines Status. Since run_program already calls display() on an error, both fields should probably keep carrying the same text. I'll take out both local copies so the names don't collide or shadow each other. Then I'll make sure both test files include this header. Behaviour should not change. The existing install and uninstall tests cover the success and failure paths: success gives an empty message, and failure puts the error text in both fields.